In the settings dialog, pressing Tab does not move through the radio groups in the order they appear on screen. 月将起法 and 刻家起局 sit one above the other in a column left of 5宫寄宫, but focus jumps from 月将起法 to 5宫寄宫 and back to 刻家起局. Tab should go down each column in turn, so keyboard users can move through the form predictably.

In BuildForm the radio groups are created in the order RdoYueJiang, RdoWuJi, GpKeJia. Tab order probably follows the order in which widgets are created under the same parent. So focus goes from 月将起法 to 5宫寄宫 and then back to 刻家起局, which crosses columns. The layout puts 月将起法 and 刻家起局 in one column and 5宫寄宫 to their right, so the visual reading order is 月将起法, 刻家起局, then 5宫寄宫.

The simplest fix is to construct GpKeJia before RdoWuJi. I prefer that to setting tab order explicitly, because it keeps creation order as the single source of truth. I'll add a comment so nobody reorders them again. I still need to check that the layout code places widgets by name or position and not by creation order, or the visual arrangement could shift. The hidden GpSelYue comes after these groups and should not receive focus while hidden. A test should tab through the dialog and check that focus reaches 刻家起局 right after 月将起法, and 5宫寄宫 after that.